Several dialog source files each define the same translation helper and same-named size constants in their own anonymous namespaces. When these sources are compiled together in one translation unit, the duplicate definitions clash. They should build together, with dialog sizes and translated titles unchanged.

Today the CSV transfer dialog's source defines its own `tr_`, which wraps `StaticTranslate::t(QString::fromLatin1(text))`. It also defines `contentWidth` (400) and `contentHeight` (120) inside an anonymous namespace, and uses them in `initStyle` to size both the host window and the dialog. The currency, field, page and tags dialogs carry the same `tr_` body, and all but the tags dialog (which uses `kWidth` and `kHeight`) name their size constants the same way, with different values. Internal linkage only helps while each file is its own translation unit. If the sources are merged, the names collide.

I'll drop the local `tr_` copies so every caller relies on one shared definition. `initStyle` still calls `tr_`, so the shared declaration must be reachable from each file, probably through the StaticTranslate header, and that still needs a look. I'll give the constants dialog-specific prefixes instead of moving them into class scope, which keeps the change local. One other file keeps plain `contentWidth` and needs checking for clashes. A build with sources combined should pin this down, along with the 400×120 fixed size and the translated Export/Import titles.